Fixed-point formatting of row values is on a hot path, and its common case is not as lean as it could be. Most values have a whole part below 2^32 and use the default of ten decimals. Even so, the inline writer carries branches and out-of-line calls for other precisions and long whole parts, and that probably costs the common case register saves and extra work on every call. I want that common case to run straight through with as little overhead as possible. Every other value and precision should still come out exactly as it does today.

Right now the inline fixed-point writer puts '-' at text[0] and advances past it by the sign bit. It then picks between WriteUnsigned and the out-of-line WriteLongWhole for the whole part, depending on whether whole exceeds UINT32_MAX. For precision 0 it returns early. Otherwise it writes the point and then either uses the precision-10 block (eight digits inline plus one digit pair from kUnsignedDigitPairs) or calls WriteFractionDigits with the room left. So the rare cases are mixed in with the common one. The function has two possible outgoing calls around its common-path work, and a call that is followed by more work is probably what makes the compiler save registers on entry, even for the default row.

My plan is to test the rare conditions first, whole > UINT32_MAX or precision != 10, and hand the whole job to one out-of-line function in a tail call. That function gets text, at, capacity, whole, fraction and precision and returns the length. The remaining inline body then makes no calls that need saved state: WriteUnsigned, the point, the eight-digit block and the pair. The other option is to keep the existing helpers but mark branches as unlikely. That still leaves calls that return into the function, so the register pressure stays. Folding the helpers into a single entry point that returns the final length is what makes the tail call possible.

The other file needs a matching change. WriteLongWhole becomes a local WriteWhole that also handles values up to UINT32_MAX, because the new entry point can now see small whole parts with unusual precisions. The entry point writes the point and the fraction only when precision > 0, and passes capacity minus what is already used as the room, as before. WriteLongWhole and WriteFractionDigits can then become internal. Separately, I am marking the column decoder's DecodeAs always_inline, so the printer path it feeds is probably inlined into the caller too.

Edge cases to check: precision 0 with small and large whole parts, where no point should appear. Whole exactly UINT32_MAX and UINT32_MAX + 1. Negative values on both paths. Precisions 1, 9, 11 and 16, where the fraction has leading zeros. Tests should pin down byte-identical output and the returned length for all of these against the current results. They should also check that writes stay inside the capacity.